The cam results window kept in the program state should let the menu's Print and Save use the state's results for as long as the state's own inputs (cam type, values, laws) are still the ones those results came from. This should hold even when the user has edited the window's fields, because printing and saving use the kept inputs, not what the fields read now. Today the only check available compares everything, fields included.

The tracking class already appends the values registered through SuitValeur to the end of what Lit returns, after the fields. The class that holds the guard exposes Present, Courant, the kept inputs and the results. Courant tells whether everything still matches, so a single edited field makes it false. The results window (Resultat) needs a narrower answer: whether the tail that comes from the program state still matches, whatever the fields say. To get that, I give the base class a protected NbValeurs returning how many such values there are. The guard-holding class then gets ValeursCourantes, which compares only the last NbValeurs entries of the kept inputs against a fresh Lit.

I keep this a comparison on the existing entries rather than storing the state's text separately, because the kept inputs already carry it in a known position. Edge cases: with nothing kept it returns false. The two lists must be the same size, and n must not exceed it before I take the end minus n. std::equal and ptrdiff_t need algorithm and cstddef. Resultat registers TexteEntreesCameEtat as a value and hands ValeursCourantes to MontreCalculCame. A test should check three things: editing a field leaves the result true, changing the state's inputs makes it false, and it is false when nothing is kept.